The MusicXML the exporter writes is much longer than it needs to be. Every small fixed group (key, time, clef, metronome, pitch, unpitched display and time-modification) spreads its one to three children over separate indented lines. Each note and rest also carries a `<voice>1</voice>` line, though the writer only ever uses that one voice. The files are bulky to read and to compare. I want each of these small groups written on a single line, and the voice element dropped, with the musical content otherwise unchanged.

Today the Writer builds everything from `open`, `leaf` and `close`, and each of these indents and ends its own line. A pitch therefore becomes four or five lines: opening tag, step, optional alter, octave, closing tag. The same holds for key, time, clef, the metronome inside a tempo direction, a drum head's unpitched display step and octave, and a triplet's time-modification. `body` also starts every note and rest with `leaf("voice", 1)`. The score is always written as a single voice, so this adds a line per note and says nothing a reader would miss. Dropping it probably leaves importers with their default voice, but I'll confirm that with a reload.

I want a way to emit a group on one line while still choosing its children with ordinary code. Several groups have conditional content. `alter` appears only when it is nonzero. A drum clef has a `sign` of percussion and no `line`, while other clefs carry both. So I add an `inlineLeaf` that appends `<tag>text</tag>` with no indentation and no newline, plus a numeric overload that formats with `std::to_chars` into the same 24-byte buffer `leaf` uses. I also add a `group(tag, inner)` template. It indents once, writes the opening tag, runs the lambda, and closes the tag with the newline.

I considered adding a "no indent, no newline" flag to `leaf` and `open`. That would thread a mode through every call and make a forgotten reset easy. Building each group's string by hand at its call site would duplicate the escaping-free concatenation in seven places. A small lambda-taking helper keeps the call sites almost the same shape as before.

I need to watch overload resolution. `inlineLeaf("sign", "percussion")` must pick the string_view overload, and `inlineLeaf("line", kind == Bass ? 4 : 2)` must pick the long one. A pointer cannot convert to long, and an int reaches long by a standard conversion rather than a user-defined one, so each call resolves as intended. The key still writes fifths as 0 for drums. The clef group is still written only when `previous == nullptr`. Key and time groups stay under their existing conditions. The `sound tempo` element and the outer `direction`, `direction-type` and `attributes` wrappers keep their multi-line layout. Only the innermost groups collapse. The comment above `body` needs to stop listing voice. The drum-name table and nearby code get a formatter pass as well, which changes layout only.

Anything that compares exported text against stored expectations will probably need updating. That covers the per-note line counts, the missing voice line and the collapsed groups. I still need to look for such fixtures across the project rather than assume where they live.

A test should pin down exact lines. A plain note should yield `<pitch><step>…</step><octave>…</octave></pitch>` on one indented line. An altered note should place `<alter>` between step and octave. A drum note should yield the unpitched line with display-step and display-octave. A bass clef should read sign F and line 4, and a drum clef should carry only the percussion sign. A triplet should give actual-notes 3 and normal-notes 2 on one line. No `<voice>` should appear anywhere. Parsing the output back should give the same pitches, durations, key, meter and tempo as before.